The file-based spreadsheet backend loses meaning in both directions. Cells written from the grid are stored only as text, so another program cannot sum or sort the numbers. When reading, date and time cells come back as plain serial numbers, and a legacy .xls file's booleans and formula results come back as empty cells. A text longer than a cell can hold is only refused when the workbook is saved. Values should keep their kind through reading and writing. Dates should survive a round trip. An over-long text should be refused when it is written, with the cell named and nothing changed.

Right now the sheet's SetRangeValue takes rows of plain strings, and every test hands it braced string literals. That means the only kind of cell the grid can put into a workbook is text. A column of frequencies or counts lands in the file as strings, and a spreadsheet program will neither sum nor sort it. I want the write side to take the same value rows that RangeValue hands out, each value carrying its kind. The grid side then decides what is a number. From the accompanying grid code, that is text that parses as a number and formats back to the same text, so "007" or "1e3" stays text. The file backend then writes numbers as numbers. A new test writes 12, -3.5, 0.1 and the text "007" into a new workbook and into an existing foreign one, saves, reopens and expects the same values with the same kinds.

Because the signature changes, every existing call site in this test file needs updating. I'll add a small helper that turns rows of strings into rows of text values, the way the grid hands texts over, and switch the existing calls to it. Their expectations stay the same, which shows that plain text keeps working, including line breaks, empty strings, control characters and Unicode.

Dates are the second gap. A spreadsheet stores a date as a number whose style has a date or time format. Without looking at the styles, a reader can only report a serial like 45367. The test should cover built-in format id 14, a custom "dd/mm/yyyy\ hh:mm", a locale-prefixed "[$-409]h:mm\ AM/PM" time, and a look-alike "0.00\ \"days\"" that must stay a number. The custom codes should be picked so their escapes and quoting are exercised. I'll write the xlsx with libxlsxwriter so it comes from another program's writer. I'll write the same cells into a legacy file through the legacy writer, using format indices 14, 22 and 21. Both files must read as {day, evening, morning, number}, and so must the xlsx saved from each, so writing must keep the date style rather than flattening the value to a number.

The legacy reader probably skips boolean and formula records today, leaving holes. One test builds a two-sheet .xls and reads the second sheet. The sheet holds plain booleans, formula results that are a number, a string with a non-ASCII character and a boolean, and an ordinary number. It expects each as its value. Putting it on the second sheet checks that records are attributed to the right sheet.

The length limit is 32,767 UTF-16 units per cell. It has to be counted in UTF-16 units, not bytes or code points. 32,767 'a' and 32,767 'é' (twice as many bytes) both fit. 32,768 'a' does not, and neither do 16,384 emoji, since each is a surrogate pair. I want the refusal to happen in SetRangeValue, before any cell of the range changes, with a message naming the cell ("Cell B2 holds"). The test writes "changed" to A1 in the same range, so a refused write must leave "kept" in A1 and B2 empty after saving. It runs both on a new workbook and on an opened one, because those probably take different write paths.

That moves the old failed-save test's trigger. A 40,000-character text is now refused at SetRangeValue, so SaveAs would never be reached. I'll use 6,000 control characters instead. They fit a cell, but their "_x0001_" escapes exceed what the writing library accepts, so SaveAs still fails. The old file must then stay byte-identical, and Save on a new workbook must still throw.